Running an uploaded program through `run_upload` wastes time and CPU. While it waits on the child, the runner wakes every few hundred microseconds to check on it. Under an emulator that busy watching takes CPU the program itself needs, so runs get slower. The check for "is it waiting for input" also gives up after a fixed number of tries rather than a bound tied to the run's deadline. Closing inherited descriptors in the child stops at a fixed bound. The runner should wait quietly and wake promptly when output arrives or the program ends, always respecting the deadline.

Today `run_upload` watches the child in three busy loops. First, `waiting_for_input` reads `/proc/<pid>/stat` up to 1000 times with a flat 200 µs sleep, looking for state 'S', and pays no attention to `deadline`. Second, after stdin is written, it spins with `usleep(200)` while `pending(in[1])` is non-zero. Third, the output loop sleeps 500 µs between `FIONREAD` checks until `poll_exit()` or the deadline. None of these ever blocks on the kernel, so the parent keeps waking up. On a host running the program under an emulator, those wakeups compete with the program for CPU. The 1000-try cap is also arbitrary. It is a wall-clock bound only by accident, and a slow emulated program may not reach its read in that time.

For the two loops that have nothing to wait on, I'll use a backoff. A small `nap` helper sleeps and doubles the interval, starting at 50 µs and capped at 2000 µs. Programs that answer at once are still noticed quickly, and slow ones cost few wakeups. `waiting_for_input` becomes time-bounded: it stops at whichever comes first, `deadline` or two seconds from now. The stdin-drain loop uses the same backoff and keeps its existing `poll_exit()` and deadline conditions.

The output loop can truly block. I'll `poll` on `out[0]` together with a pidfd from `SYS_pidfd_open`, using a timeout equal to the time left before the deadline. Then new output or the program's exit wakes us immediately. There are two edge cases. First, `pidfd_open` can fail on an older kernel. The fd is then negative, `poll` ignores it, and I fall back to a 1 ms timeout so the loop still naps instead of spinning. Second, once the program closes its stdout, `out[0]` reports `POLLHUP` on every call. Left in the set, that would turn `poll` into a spin, so I drop it by setting its fd to -1 and keep waiting on the pidfd alone. Reading stays driven by `pending(out[0])` in 4096-byte chunks, as before, so a large answer is still drained as it comes. The pidfd must be closed after the loop.

In the child, the loop that closes fds 3..1023 becomes `close_range(3, ~0U, 0)`. That also covers descriptors above 1023 and costs one call instead of about a thousand. I need to confirm that our libc declares `close_range` through the current includes, and that `std::min` is already available here. Probably on kernels without it the call just fails and leaves fds open, which is worth a look. `<sys/syscall.h>` is needed for `SYS_pidfd_open`. Separately, the key-status test computed the unchanged status inside its loop. I can hoist that out so it runs once.

Tests should pin down several things. A program whose output is larger than a pipe's capacity must still finish and return all of its output. A program that exits quickly must return promptly, not after a nap or timeout. A program that closes stdout but keeps running must still end with `timed_out` at the deadline, without burning CPU. An input-reading program that starts slowly must still get all its input. A child should also see no inherited descriptors at or above 3.